The data bar in the main window has several problems. Pressing Escape while it has focus can close it, as if it were a dialog. An unreadable or damaged category file raises the same notice again at every relisting. A card is saved by name, so two cards with the same name both get overwritten, and a rename changes every card with that name. When a save fails, moving to another card still goes ahead and the edit can be lost. The bar should stay put, report each damaged file once per run, touch only the selected card, and keep the user's text when a save fails.

Today the bar's save question lives in AskToSave(bool fromTreeClick). It returns nothing, so a failed write cannot stop the selection from moving. OnSelectionChanged takes no arguments, so it cannot tell which item is being left. I'm replacing it with SaveBeforeLeaving(QTreeWidgetItem* leaving), which returns false when the save fails. The move can then be abandoned. OnSelectionChanged will take the current and previous items the way currentItemChanged delivers them. The early-out covers an unmodified editor, the web library, no open category, a null item being left, or the root (the summary). In every one of those cases there is nothing to save.

Escape matters because the bar is a dialog-derived widget embedded in the window. Overriding reject() to do nothing keeps it in place. For repeated notices, I'll remember reported paths in a std::set<std::string> and route the ListCategories and Load notices through NoticeOnce. When the remembered category can't be read, Load should show an empty summary instead of clearing the text. UpdateEditorMode, driven by the document's modificationChanged signal and called at the end of Load, probably sets the editor read-only on sites and summaries. A double click will emit commandRequested so the main frame can trigger its rename action instead of the bar doing it. The card operations elsewhere switch to replacing the first card of a name, or the card at the selected row. Answering No also clears the modified flag so the following move doesn't ask again.

Tests should check:
- Escape leaves the bar visible.
- A bad file is noticed once across two listings.
- Saving or renaming one of two same-named cards leaves the other unchanged.
- A failed write keeps both the selection and the text.